Every failure in the reader and socket code is thrown as a bare TarvelleException. The only thing that tells a record-size problem from a deserialize failure, a string_grow or string_skip failure, or a socket failure is a name string. A caller who wants to handle one kind of failure has to compare strings. I want each failure kind to be its own exception type that can be caught by type, while keeping the existing names and reason texts unchanged. I also want the reader tests to check that the right type is raised.

Right now FrameReader::prepare and commit, the skip lambda in next, the size check, the checkUsed lambda, and ProcessPathClient::start all throw TarvelleException directly, each with a name string as the first argument. The base type is the only thing a catch clause can see, so callers have to fall back to name() to tell failures apart. The fix is to give each kind its own subclass of TarvelleException: StringGrowException, StringSkipException, RecordSizeException and SocketException, each built from the reason alone.

Deserialize failures are handled differently. One checkUsed lambda serves several records and is passed exceptionName, for example "RuleProbeDeserializeException" or "TarvelleMesgDeserializeException". So I am adding one DeserializeException that still takes the name, rather than one class per record. That means the type says "deserialize failure" and name() still says which record failed. The existing reasons must stay exactly as they are, including "used -1 bytes instead of 40" and "record of 4294967303 bytes exceeds the limit of 100000". The subclasses should probably pass the same name string up to the base, so that name() gives the same result as before. I should also check that the header declaring these types is included wherever they are thrown.

For tests, the BrokenStreamsRaiseTheirNamedExceptions cases get an expected std::type_info. Inside the catch of const TarvelleException&, the test checks typeid(e) against that expected type, alongside the existing name and reason checks. Because typeid on a polymorphic reference gives the dynamic type, this confirms that the thrown object really is a DeserializeException or a RecordSizeException and not the base class. It also confirms that the three deserialize cases share one type while keeping two different names.